The rules texts (the rules tabs, the special-rules box and the guide) now make promises the claims test never plays out. Nothing checks that the bid times the room's base score appears on the table, that the result counts bombs, what doubling does to each seat's amount, or that a two-seat farmer wins holding no more cards than were let. Nothing checks that a triple led alone doubles the multiple, or that planes with one single per triple are last-hand only. Every such sentence should be played to its end and read back, so a text that lies fails the test.

The claims test pairs each rules sentence with an action on the table and reads the result back. Today `Read` understands three places: a rules tab, the special-rules box (`kBox`), and the guide, but only the guide's page of the multiple. `EndHand` always sends the same result, the landlord taking 160 and the farmers losing 80 each. The `kLead` action checks only whether the play is taken and what lands in the played row. So none of the newer sentences about money, the result window or the let-cards win can be checked. I will add actions for them. I will also add a way to read the guide's page of the win, as `kGuideWin` beside `kGuide`, using `DDZGameView::kGuideWinPage` to find the frame.

For the base score, `kBid3` deals, has chair 0 bid 3 and become landlord, and reads the top bar's final-point label. The room's base has to be 40, as a network table's deal gives it; the single-player table plays for 1. I set it after the deal, because the deal probably sets it. The expected label is 120. `kBombCount` has the landlord play four 9s, ends the hand, and reads the result window's bomb count. It compares against `ResultLayer::SignedText` so the sign formatting matches whatever the window uses.

Doubling is the subtle one. If the test hard-codes the result frame, it only proves the window echoes what the server sends. Instead, `Settled` builds the result the way the server settles it. Each farmer's amount is the base score times the board, doubled if the landlord's doubling mark is visible and doubled again if that farmer's mark is. Because the doubling is read off the seats' marks and the board, a wrong mark or a board that moved shows up as a wrong amount. The claims then pin down concrete numbers with base 40 and board 3. A farmer doubling in three seats gives 360, -240, -120. The landlord doubling gives 480, -240, -240. In two seats either side doubling gives 240, -240, and both doubling gives 480, -480. I also assert the board still reads 3 after doubling, since another sentence says doubling leaves it. `EndHand` gains an overload that takes a frame, so the spring path keeps its old behaviour.

For let-cards, `kLetWin` sends the let count, makes chair 1 landlord, and checks the let panel's number. It then ends the hand with the farmer (chair 0) holding exactly that many cards. The farmer's face-up cards must number no more than the let count, and the amounts must be 120 and -120. The same action backs both the rules tab and the guide's win page.

`kLead` gains an optional `times`. When it is non-zero, I set the board to 3 before pressing play and afterwards expect both `iTimes` and the board to read `times`. Leading three Js with room mask 8 should read 6, and with mask 0 it should stay at 3. This covers the own seat's triple, not just an incoming one. The triple-bomb sentences are reworded to say a triple played alone is a bomb and doubles the multiple, so those claims change with them. A plane carrying one single per triple must be refused as an ordinary lead under mask 32, checked in both the tab and the box.

The new `Claim` fields default to zero (`times`) or empty (`doublers`, `stakes`), so existing entries keep compiling. The trace that names where a claim is written needs the new guide page too. The rewording probably depends on the word-aware wrapping elsewhere so these sentences don't split mid-word. That isn't this test's concern beyond matching the words.